The terminal's screen buffer supports only whole-screen scrolls and erasing to the end of a line or of the screen. That falls well short of what a VT102 host expects. Full-screen programs send scroll regions, line and character insert and delete, erase-to-start, character erase and DEC line-drawing characters. Today these come out garbled. The screen should render them the way a real VT102 does.

Right now the buffer can scroll the whole screen up or down by one row, blank a line from a column to its end, and blank from a position to the end of the buffer. That is all the editing the VT100 subset needed. The codec is gaining codes for clear to line start and screen start, insert and delete of lines and chars, erase chars, scroll region, index, next line and G0/G1 designation. The terminal will also handle insert mode, origin mode, margins and a pending wrap. So the buffer needs matching primitives. I'm adding margin-bounded ScrollUp/ScrollDown overloads that take top, bottom and a count. Insert and delete lines become scrolls inside the region starting at the cursor row, so I don't need separate line routines. I'm also adding EraseLineTo, EraseScreenTo, InsertCells, DeleteCells and EraseCells. The existing one-row scrolls stay as they are for callers that use the full screen.

For line drawing I'm keeping Ch as the raw byte and putting a Graphic flag on the cell. The alternative was remapping Ch, but the renderer has to know which glyph to draw, and DecGraphic gives the character for 0x60..0x7E and 0 otherwise. The terminal then only sets the flag when DecGraphic is nonzero. Since cells compare with a defaulted operator==, the new field takes part in equality and blank-cell checks automatically.

Edge cases to pin down in tests: counts larger than the room left must clamp to the row or region end. EraseCells must not cross the row end. The "to" erases are inclusive of the given cell. Scrolling a region must leave rows outside the margins untouched.